The main window has no way to move an image through the system clipboard. A user cannot copy the annotated image out to another program, and cannot paste a copied picture in as a new image. Copying should be possible whenever an image page is open, and pasting should always be possible. The command-state rules and their tests have to reflect both.

This file holds the expected enablement tables for the command-state tests. kAlways lists the commands that are enabled in every state, kSeveralTabs the ones that need more than one tab, and kImagePage the ones that need an image page to be current. The Command enum is gaining EditCopyImage and EditPasteImage. CommandState's needsOneTab and needsImagePage now return true for the copy command. Paste is in neither switch, so it falls to the default and is always enabled. Paste also does not depend on an existing image, so that placement makes sense.

The expectations therefore have to move with the rules. EditPasteImage goes into kAlways and EditCopyImage into kImagePage. If they are left out, the Row-driven checks probably either miss the new commands or count them as disabled. The tests should pin down two things. Copy is off when there are no image tabs or when the email page is current. Paste stays on in every state, including an empty window.